The lexer and literal scanners reach into the whole preprocessor object to read a few settings: whether the input is C++, the character and integer limits, the string pool, and where diagnostics and the failure count go. They also take loose `int` flags for wide or narrow and for quiet or loud. This ties lexing code to the driver, makes call sites hard to read (`0, 1, 0`), and makes the scanners awkward to test on their own. The scanners should depend only on what they actually use, and callers should state widths in a self-describing way. Behaviour and diagnostics must stay the same.

Today `scan_char_constant`, `scan_string_literal`, `read_escape`, `scan_pp_number` and the identifier scanner all take a `Preprocessor*` plus an `int quiet`. Most take an `int wide` as well. Inside, they call `is_cplusplus(p)`, read `p->settings` for limits, use `p->store` for spelling, and pass `p` to the diag helpers, which bump `p->failed`. I want to bundle those inputs into one lexing context: the C++ flag, a limits struct, the pool, a report sink, and probably the quiet bit. The scanners then take a `const` pointer to that context and a `CharWidth` enum. The quoted-body scanner also needs a kind enum in place of `char_constant`. The preprocessor would own a default context as `p->lex`, and failure counting would move under `p->report`. A factory `lex_state(p, quiet)` lets a caller get a quiet variant without mutating shared state.

I considered a narrower fix, passing just a settings pointer alongside `p`. The diag calls still need the reporter, though, so the driver dependency would remain. An enum beats `bool` for width because the old tests pass `0, 1` literally, and a named value makes the intent obvious.

This test file must follow the new signatures. The table-driven `scan` helper builds a context per call from `quiet`, since quiet varies per case. The single-shot tests use `&run.p->lex` directly. Those tests rely on that context being loud, and on the `-Werror` and suppression options being reflected in it. Every `p->failed` check becomes `p->report.failed`. The tests should still pin down the same facts. Extents and message order must be unchanged. Quiet mode must emit nothing. The range warning must turn into an error with `failed` at 1 under `-Werror`. The type tip must vanish when the warning is suppressed. The escape tests get a small `width_of` adapter so their existing `int wide` tables keep working. The other callers and headers still need a look for remaining `Preprocessor` includes.